When the next exercise file is missing or damaged, the pupil sees the warning, but then keeps working on the previous equation, which is still shown under the exercise's name. That is misleading. In this case the program should return the pupil to the start screen.

Today nextExerciseEquation moves session.exerciseIndex forward unless it is already at INT32_MAX. It then calls hooks.readExerciseEquation with the index, the exercise name and scope.currentEquation, and passes the result straight to report. report shows the warning, but the failure goes no further. scope.currentEquation probably still holds the last equation, so the pupil goes on solving something that no longer matches the exercise named on screen.

I'll store the FileResult in a local, report it as before, and set errorCode to BACK_TO_START when read.ok is false. I only do this when errorCode is still 0, so I don't overwrite an earlier, more specific error. That flag is the path the start screen already uses to leave a run. I don't want to clear the equation in place, because that would leave an empty exercise running. A test should remove an exercise file partway through, advance to the next equation, and check two things: exactly one warning is shown, and the window ends up on the start screen.